With the plug-in window closed in a Linux VST3 host, an assistant's change to the song does not mark the host's project as unsaved until the window is opened. A user who saves or quits without opening the window can lose the change. Values the plug-in moves while closed, such as Humanize, Speed and Section, are also not reflected in what the host shows, even after the window opens. The host should learn of an unsaved change as soon as it happens, exactly once. Once the window opens, the host's own parameter values should match what plays, with no extra unsaved mark and no recorded gesture.

Today the plug-in holds back everything it tells a VST3 host (setDirty, restartComponent and parameter names) until a message-thread tick finds it is on the host's thread. On Linux that is only true while the window is attached to a host frame. The dirty test pins this down: after a set_json with the window closed it expects zero notices, and after the window opens it expects exactly one. So a closed-window edit only leaves the host's project dirty if the user happens to open the window. That is the wrong way round for something whose whole purpose is to protect unsaved work.

The reason for the hold-back was that calls from JUCE's own message thread, a thread the host knows nothing of, can kill a DAW. Looking more closely, that danger is specific to edits. A DAW writing automation from a beginEdit or performEdit made on a foreign thread dies. setDirty, and the restartComponent without flags that JUCE's wrapper sends beside it, are taken from any thread by DAWs (Ardour 7.3 among them). So I want to split the notices. Unsaved changes go out at once whenever we are on a message thread, the host's or JUCE's own; from another thread, such as a host's state load, they go out at the next tick. Parameter names still wait for the host's thread. HostDisplayNotices' comment and tellKept need to say this, and HostThread::runParameterMoves goes, since the bookkeeping of moves the host missed moves next to the code that makes them.

The second problem is parameter values. Off the message thread, the wrapper only stores a moved value and reports it from the next process() call. JUCE 7's hosting passes that to the controller but keeps it out of its own parameter values, and some DAWs do not read it at all. I will record which parameters the host heard of only through process(). This is detectable on Linux VST3 when there is no message manager, when we are not on its thread, or when we are on JUCE's own message thread. At the first tick with the window attached, I will send those values once more as a performEdit without a gesture, on the host's thread. I am deliberately not bracketing it with beginEdit and endEdit, because a host would record that as an automation gesture from the user. It must not call setDirty either: opening a window changes nothing.

Edge cases follow from this. The set of missed parameters is shared across every instance in the process and touched from several threads, though never the audio thread, so it needs a lock. A move made while the host does hear edits must not be replayed. A host that moved a parameter itself must not see a spurious dirty.

For tests, I am rewriting the dirty test so it expects the notice to arrive while the window is closed. It should see exactly one after several reads, and still one after the window opens. A new test should make Chorus active and play a bar. It first confirms that JUCE's hosting still shows the old humanize and speed, so the limitation is real. It then opens the window and waits for humanize near 0.3, speed near 0.75 and activeChainSlot near 1/32. It should assert that no begin notice arrived and that the dirty count stayed at zero.

The thread tests elsewhere need a narrower check. Their current assertion is on callsFromOtherThreads, which would now fail on the permitted setDirty. So I will add editsFromOtherThreads, which ignores setDirty and the flagless restart, plus dirtyCount. A case table can then show that assistant changes dirty the host once and that host-made moves do not.